Exit codes are scattered bare numbers. Different places use 1, 2, 3 and 129 with no shared meaning, and kRecordingFailedExit and kBadEnvironment both equal 2. Scripts and tests that run the machine cannot rely on what a code means. Every exit path should use one documented, consistent set of codes.

In this file, a failed recording throws ProgramExit with kRecordingFailedExit, which the machine header defines as 2. machine_run finishes a normal run with a literal 0. machine_wait_for_key ends with a literal 3 when the script has no keys left. Elsewhere, the launcher returns its own kBadEnvironment (also 2) and a literal 1, the DOS-side paths call exit_program(1), and the terminal hang-up uses 129. I want a single header of named codes that every caller includes. Defining one more constant per file would keep the duplication that let two names share the value 2.

The recording failure goes under the bad-setting code, which is the same class the launcher uses for environment problems. A normal finish becomes kExitNormal and script exhaustion becomes kExitScriptEnded. The hang-up code is derived from SIGHUP rather than hard-coded. kRecordingFailedExit is deleted from the machine header, so any remaining users probably need a look. A test should check that machine_run returns the named code for a normal finish, an exhausted script and a failed recording, and that the message is passed through.